When a test's process starts another program and that program crashes without printing anything, for example an abort with no sanitizer report, the harness says nothing about it. The test's own process ends well, so the crash goes unnoticed. The harness should report such an abnormal end in the same form it uses for the test's own processes: the program's name, its process id in brackets, and its status. That way a silent crash of a started program is never lost.

The harness test runs `desktop_faulty` with several argument lists and checks that certain lines appear in the output. `Has` matches by plain substring. That is loose: "desktop_faulty[PID]: 3" would also match a line ending in ": 34", and "desktop_faulty[" can match anywhere in a line. I want a case where `desktop_faulty` starts a program through `StartProgram` and that program aborts. `StartProgram` does not let the caller wait; its own thread reaps the program, and an abnormal end goes to the prefix's record, which `ReadAbnormalEnds` reads back. The harness has to turn those records into lines. The pid in such a line belongs to the started program, not to the process the test launched, so the usual PID substitution cannot name it. The expected line has to accept any number.

I could add a second matcher just for "any pid", but making `Has` take a regex covers every case at once. It also lets me anchor the existing expectations with ^ and $ so they pin the exact format, which needs brackets escaped in the patterns. The substituted PID is all digits, so it stays valid inside a regex. The new case expects status 134, which is 128 plus SIGABRT, and it is not report-only because no sanitizer report exists for it. Two more pieces still need work. `desktop_faulty` needs a "started" command that launches an aborting program, and the harness must read the prefix's record and print the ends recorded during the test. Both still need a look.